The comments above the codepage tests restate at length what each test feeds in and checks. They are long and hard to scan, and they read as a second copy of the test body. Each comment should instead say briefly what failure the test would catch, in the same short style now used for the other test files, so a reader sees at a glance why the test exists.

Two tests in this file carry long comments. The first sits above LongEditorTextsAreWrittenCharacterForCharacter and lists the inputs: Latin-1, C1 controls, E2 80 punctuation, lone and paired CRs, missing characters and non-UTF-8 bytes. The second sits above RandomFilesAreReadByTheTableInPiecesAsWholeAndComeBack and spends seven lines on the byte mix, the alignments, the completing trailing bytes and the three expected outcomes. Both duplicate what the data tables in the tests already spell out. The other test files are getting short comments that name the fault a test guards against, and I want this file to match them.

I only rewrite the comment text and leave the test names and bodies alone. For the first test I say what it catches: a Windows-1252 write that misses a character the table lacks, or bytes that are not UTF-8, at some alignment, or that maps one wrongly. For the second I keep its three promises in compressed form: read as UTF-8 exactly where Qt's strict decoder agrees and by the table otherwise, written back unchanged, and read in pieces cut anywhere with the same result as reading the whole. Nothing changes in behaviour, so the only check needed is that the tests still build and pass unchanged.